The code does not follow one consistent format. Brace placement, line wrapping, include order and comment spacing vary between files, and each small edit adds unrelated whitespace churn to reviews. The whole codebase should be brought to a single formatter-driven style, tests included, so that later changes read cleanly.

In the CMacros test, the initializer list of Case entries in the WordsTheProtocolReads loop sits after the range colon. It is wrapped to line up under the opening brace, which is not how the formatter lays it out. Across the project, other files still put opening braces on their own line, place the session header apart from the other record includes, and use a single space before trailing comments. These are the habits a formatter run on everything corrects. I reformat instead of hand-editing, because a mechanical pass keeps the style the same everywhere and can be repeated.

For this test, the formatter breaks after the colon and packs the twelve cases into two indented lines. I need to confirm that every pair keeps its original word and value, from {1519, 202} to {1107, 2}, and that the order does not change. Only whitespace should change. The test itself stays as it is and should pass exactly as before, since nothing about behaviour changes.